The finance voucher's thermal receipt sends its texts to the printer without cleaning control characters, unlike the sale receipt. A stray tab or control code in a party name, narration or shop heading can therefore throw off alignment or send stray commands. Voucher receipts should clean every text the same way bills do.

The header offers thermalSafeText for a single string. The sale receipt's thermalSafeBill runs a long inline list of QString pointers through it, session fields included, before anything is measured. A text that is padded or wrapped first loses its control characters only afterwards, and its line then loses the width they took. The voucher builder stores its data and footer text unchanged. I want to declare one in-place helper over an initializer_list of QString pointers, plus a Session overload. That way the shop name, GSTIN, headings, footers and user name are listed once. Copying the session list into the voucher code would let the two receipts drift apart.

The bill then calls both overloads, and the voucher gets its own thermalSafeVoucher. Its constructor cleans the data and the footerText. The optional customerName and the per-item product fields go through the list form as well. A test should feed a voucher whose texts hold a tab or other control character and check that the line widths stay intact.